The player's playing position is a set of plain public integers: song position, pattern base, row offset, tick counter and row ticks. Any code, including tests, can overwrite one of them and leave the others out of step. For example, changing the song position does not make the pattern base follow it. I want outside code to only read these values. There should be one sanctioned way to put the player at a given song position and row that keeps the derived state consistent. The lifecycle tests should then exercise the player through that path and stop poking fields directly.

Right now `Player` exposes `songPosition`, `patternBase`, `rowOffset`, `tickCounter` and `rowTicks` as public members. The lifecycle tests assign them freely. They set `rowOffset = 7` before a mode toggle, `songPosition = 5` or `3` around F1/F2, `songPosition = 4` before spinner clicks and wheel turns, `songPosition = 2` before an update with no click, `songPosition = 300` to probe the order list bounds, and `tickCounter = 0` right after F2. Every such write skips whatever the player does to keep `patternBase` tied to the order entry at the position. So a test can build a state the engine itself could never reach, and nothing stops production code from doing the same.

The fix I'm making is in the player header. The five fields become private. Const getters `SongPosition()`, `PatternBase()`, `RowOffset()`, `TickCounter()` and `RowTicks()` replace them. I'm adding one setter that takes a position and a row, assigns both and then calls `FollowPosition()`, so the pattern base is derived, not left stale. I considered two alternatives. Separate setters per field would reintroduce the same inconsistency risk. Keeping the fields public but documented would not enforce anything. A single move-to operation also fits how the tests actually use the fields: they always want "be at this position and this row". I also want a `PlayRowOnNextTick()` helper for the case where the tick counter must be forced, so nothing outside needs to write it.

In this test file most changes are mechanical. Reads become getter calls, including the `order` field lambdas that index `orderList` by the song position. Writes become a move to a position and row. Where only the row mattered, as in the mode transition test, I keep the current song position and pass row 7. In the row-offset range test the song position was never set, so the default is 0, and I move to position 0 with the test's row.

The tick counter case needs thought. `SpinnersWorkAndTheEditorRestsWhilePlaying` used to force `tickCounter` to 0 after tapping F2. With the counter read-only, I turn that into an assertion that it already is 0 after F2. That is a stronger statement about what starting playback does. If it fails, the test was previously hiding a real difference. The later check that the counter is 1 after the click stays as it was.

Edge cases: moving to position 300, outside the 256-entry order list, must not read or write out of range. The test then checks that every order entry is still 0. So `FollowPosition()` probably has to cope with an out-of-range position, and I need to look at it to confirm. The sequencer bad-input test likewise moves to huge and negative rows and to position 2147483647. It expects the player to recover into range. Because the move now runs `FollowPosition()` immediately, that test exercises the clamping earlier than before, which is worth watching.

Other files need the same treatment. The sequencer tests, the play-changes tests and the editor-command tests all read these fields and must switch to the getters. Any engine or UI code that writes them must go through the player's own operations; I still need to check what else outside the tests touches them. The tests keep pinning the existing behaviour. Mode transitions reset the row to 0. F1 returns to position 0 while F2 keeps the position. Spinners leave the position untouched while playing, and the row offset is kept in range while not playing.